The server closes a connection that has not logged in within a fixed 30 seconds, and nothing can change that. Operators on slow links or busy machines may want more time, and tests have to wait the full 30 s or raise the deadline for floods. The time a connection has to log in should be set in the server's configuration, keeping 30 s as the default.

Today ServerSession has a static constexpr kLoginTimeout of 30 seconds. Start arms login_timer_ with it, and OnLoginTimeout prints it in the "no login within %d s" log line. A test that checks the closing of stalled connections reads that same constant to build its deadline, so it has to wait out the full 30 s. Flood tests that read a large flood before logging in risk hitting the deadline on a loaded machine. Because the value is compiled in, neither operators nor tests can change it.

I'll add a login_timeout field to ServerConfig, default 30 s, read through ReadInteger with a range of 1 to a day; anything outside that keeps the default. ServerSession's constructor will take the timeout and store it in a const member, login_timeout_. Start and the log line then use that member, and StartAccept passes config_.login_timeout along. A per-session copy is simpler than having the session reach back to the server. The fixed limit on commands sent before login stays a constant. Tests should pin down the default, the range ends 1 and 86400, a value written as a string, and rejected values (0, negative, 86401, fractions, arrays). An end-to-end test should set a short timeout, check that the stalled connections are closed, and check that the log names that timeout in seconds.